Measuring a bar's width is slower than it should be, and the editor does it often, for instance while the user types. Each time, every chord of every voice is copied into a second buffer, even though most voice-measures are laid out exactly as they were read. Voices with no chords still take part in the alignment, and the column loop scans every voice twice per column. I want bar widths to be computed without that copying and extra scanning. The widths must stay exactly as they are now, including the whole-bar rest rules for voice 1.

Today `Width()` clears `aligned_` and, for every voice-measure, calls `alignedMeasure`. That copies each chord from `read_` into `aligned_` and records a `Range` in `voices_`. The only changes it makes are for voice 1 of a staff. If the staff has real chords, voice 1 drops its fake chords. If it has neither real chords nor fakes, voice 1 gets a whole-bar rest. Every other voice-measure is copied unchanged. Every measure gets a `voices_` entry, even when its range is empty. So the whole bar is duplicated on every call, and the layout is fed voices that have nothing to place.

What I want instead is for `voices_` to hold a view: a pointer to the first chord and a count. For most voice-measures that view points straight into `read_`. Only voice 1 with both staff content and fakes needs a filtered copy. I'll build that copy in a `filtered_` buffer. The whole-bar rest can be one static constant chord, so nothing is allocated for it. Voice-measures that end up with no chords are left out. With `Voices::at` indexing `first[chord - 1]` and `ChordCount` returning the count, the alignment can't tell the difference.

I could keep copying and only skip the empty voices, but that leaves the main cost in place. I could also filter through an index list into `read_`, but the whole-bar rest isn't in `read_` at all. A pointer-plus-count view handles all three sources the same way: `read_`, `filtered_` and the constant.

The main hazard is pointers into `filtered_` going stale when it grows. `filtered_` only ever holds a subset of `read_`, so I reserve `read_.size()` after clearing it, and it can't reallocate while spans into it exist. `read_` isn't touched during `Width()`. Skipping empty voices also renumbers the voice indices the alignment sees. That's fine as long as nothing maps a voice index back to a measure, and `Voices` only reads `voices_`. One case needs care: when a staff has content only in other voices and voice 1 holds nothing but fakes, filtering leaves voice 1 empty, so it is now dropped. Before, it went in as an empty range. That should give the same width, because a zero-count slot probably starts out done. I still need to check how `start` handles this. `hasFake` only needs to run for voice 1. The `ScoreValues.h` include no longer seems needed here, but that should be confirmed when building.

In the column alignment, each pass calls `earliestOpenTime` once at the loop head and again after placing a column. That is two full scans of the slots per column, on top of the placing scan. `placeColumn` already visits every slot that isn't done. For every slot still open, whether it placed a chord for it in this column or not, it can note the slot's `nextTime` and report the minimum through `next`. It should also return whether any slot is still open. The loop then sets `time = next` instead of recomputing it. The rest stays as it is: the accidental widening, and pushing `x` past the right edges of slots whose `nextTime` equals `next`. One catch is that a slot finished in this column must not count toward `next`.

Tests should pin down that widths are unchanged. The cases are: voice 1 with fakes while another voice has chords; voice 1 with only fakes and nothing else on the staff; a staff with no chords at all, which gets the rest; empty voice-measures in the middle of the bar; several staves; and bars with many chords, where the buffer must not move. For the alignment, I want voices whose next start times tie, a voice that finishes while others continue, and a single-chord bar.